The header comment on our file-deletion routine only says, in broad terms, what it does. Callers and test writers need the exact per-path contract spelled out: which messages go to the sink and in what order, when paths are skipped, how preserved roots and links are handled, and how failures are reported.

The header today states four things. Paths are processed one after another. Each path is either deleted as a whole tree or, if it is a preserved root, emptied while the folder stays. Links are never followed out of the request, and every step goes to the sink. That leaves things a caller has to guess. A missing path, checked with links followed, is skipped silently but still uses up its index. For each other path, "removing" comes first, then the measurement, then "removed" or "failed". Dry runs report the measured size. A preserved root reports "failed" if it cannot be listed, and otherwise reports the bytes that went, none when that is 0. Children that stay are recorded under their own path with no message. A preserved root whose last component is a link is refused.

I'm writing this as a comment only, so the routine's behaviour doesn't change. I still need to check the implementation matches each claim, especially the order of messages and the OS error text format, e.g. "Permission denied (os error 13)". Tests should pin down the index being used up for a missing path and the refusal of a linked root.